Resuming a large novel at its saved ".find" text lives in the read-aloud window today. The window decides when a search runs in the background, starts it, takes its result, moves the reading, and cancels it. Nothing else that drives the reader can do any of this, including the media control that follows the session. The session should own the resume-where-left behaviour, searching included. The window should only show it: say it is searching, keep the place-reading controls disabled meanwhile, and put back the earlier percentage when the search ends.

Today ResumeAtFindText does the whole job. It returns if the find box is empty or if the session resumes at its kept position. Under a 4 MiB file size it calls resumeAtPlace directly. Above that, it checks novelReadable, saves lblLangDuBiLi's text, calls SetPlaceSearching(true), and hands the novel and the find text to m_placeSearch. When the search finishes, PlaceSearchDone turns the busy state off and either moves the session or says PlaceNotFound on the status line. CancelPlaceSearch checks IsRunning, cancels, and clears the busy state. The searching state is therefore private to the window, and anything else that asks "are we searching?" has to reach into it. cmdSpeak_Click does exactly that, through m_placeSearch->IsRunning.

I am moving the policy into ReadingSession. ResumeAtFindText becomes a call to resumeWhereLeft, and CancelPlaceSearch becomes a call to cancelSearch. The size threshold, the readability check and the not-found message become the session's business. The not-found message can still reach lblZhuangTai, because the session's notice signal is already connected to StatusLine::say.

The window listens to searchingChanged and routes it to SetPlaceSearching. For that reason the percentage is now saved inside SetPlaceSearching when searching turns on, since nothing else in the window knows a search is starting. One edge case: if the session emits searchingChanged(true) twice without a false in between, the second call would save "查找中" as the earlier percentage. The session should only emit on a real change. cmdSpeak_Click now asks isSearching instead, and several includes drop out: PlaceSearch.h, ReadAloudMessages.h, StatusLine.h and QFileInfo.

Tests should check three things. A large novel with a find text makes the session report searching and keeps cmdBianTingBianKan and the other listed controls disabled until the search ends. When the search ends, the label shows the saved percentage again. Cancelling while a search runs clears the busy state, and a small novel resumes without any searching signal.